The diarization test set only scores whole long meetings, each diarized in one go. It says nothing about how the engine does on short exchanges of two to four people lasting under a minute. It also says nothing about the first minutes of a meeting as the live labels see them. Those are what users meet first. We want both measured and held to ceilings at today's level, so that no change makes them worse. The goal stays a DER under 10% with the right speaker count, and for the first minutes that goal applies from 60 s on. We also want one more blind validation set, made after the first had been looked at.

Today scoreAgainst makes the meeting and hands all of its samples to ClassicalDiarizer::diarize in one call. It scores the result against the full reference, prints one row, and checks maxDer, the missed-plus-false-alarm bound and, probably further down, the speaker count. Each Expectation row carries only a name, a DER ceiling and a bool for the count. That does not match how the engine is used live. There, audio arrives bit by bit and labels are shown long before the meeting ends. A meeting that comes out fine at the end can still show the wrong speakers for its first two minutes, and nothing catches that.

To cover the live case, I feed the same engine through diarizeMore in pieces, ending at 30, 60, 90 and 180 s. Each call passes only the new span since the previous end, with the first flag set only on the first call. After each piece I score the segments against the reference cut at that time with turnsBefore. The count I compare against is the number of speakers who have spoken at all so far, via speakersWithSpeech with a 2.0 s floor. A voice that has not yet spoken can't be expected. The final pass gives the rest of the samples and is scored against the whole meeting, as before.

This way one engine goes through the meeting once, much as a meeting does, instead of re-diarizing each prefix from scratch. That keeps the extra time small, and it exercises the incremental path the live code takes.

Each row gains four first-minute DER ceilings and a countRightFrom length, which says from which cut on the count must be right. A ceiling of zero means that cut is not checked, and countRightFrom of zero means the count is never asserted in the first minutes. That matters for rows like the four-speaker phone bridge, which is still wrong at every cut. A cut is skipped when it is not shorter than the meeting. Short exchanges skip the cuts altogether, checked with MeetingTestSet::isShort, and are diarized whole through the same final call. In the second validation set some long rows list only three values; the fourth stays zero, so no DER ceiling is checked at 180 s there.

The regular suite now instantiates cases() joined with shortCases(). The first validation suite adds shortValidationCases() to its cases. A new disabled suite, DISABLED_SecondValidation, runs secondValidationCases() against its own table. The ceilings are the figures the engine reaches today, blind on the validation sets. Rows where the count comes out wrong, such as "short: man and woman" in the first validation set and the single speaker in the second, keep false for the count and say so in the comments. Looking up the expectation now comes before making the meeting, so a missing row fails fast. Printing moves into printRow, which has a column for the part ("30 s", "all") and a wider name column for the longer short-case names.

Other parts have to change with this. MeetingTestSet needs the short and second-validation case lists, isShort, and clip sentences per voice stream. The benchmark should report the same figures. The tests should pin down, for each case, the whole-meeting DER ceiling. For long meetings they should also pin the per-cut ceilings and the count from the stated length on.